Importing an .ics file loses or garbles things that real calendars send. When one UID appears twice, the first copy always wins, even when the second is the updated invitation. An event that names a time zone whose VTIMEZONE comes later in the file is read as local time. A changed occurrence whose series is not in the calendar, which is a common kind of invitation, is thrown away. Skipped oversized components are reported without saying which one or why. The importer should keep the newest revision, resolve zones defined later in the file, keep lone occurrences, and explain what it drops.

Today `Take` parses each component as the stream yields it. It records the series or single item's UID in a set, `seen_`. If the UID is already in the set, the component is skipped as "a second component with the same UID". That rule is order-dependent: if a CANCEL or an updated REQUEST follows the original in the same file, the stale copy is what gets stored. I want a comparison that does not depend on order. The key is SEQUENCE first, then LAST-MODIFIED, then DTSTAMP, held as a tuple so that plain tuple ordering does the work. A missing or null stamp counts as 0. `seen_` becomes a map from UID to that revision. If the new revision is not greater than the stored one, the component is skipped as before, so a tie keeps the first. If it is greater, `Save` already replaces by UID, so I need not remove the earlier one myself, and I note the replacement. I also decrement the appointment or task count, because `Save` will probably count it again.

Unknown zones come from the reader. `Time` falls back to local time and notes it when `zones_.Find` fails, and the reader now sets `unknownZone` in that case. RFC 5545 does not require VTIMEZONE to precede its users, and some exporters put zones at the end. So `Take` gains a `last` flag. On the first pass, a component with an unknown zone is stashed as raw text in `waiting_`. After the stream ends, every waiting text goes through `Take` again with `last` set, when all zones are known. If the zone is still unknown then, it is imported as local time with the note, as today. I keep the raw text rather than the parsed result, because reparsing is cheap and the zone table lookup happens inside the reader. Overrides that get deferred this way still reach `SaveOverrides`, because that runs after the second pass.

In `SaveOverrides`, an override whose series is missing or has no pattern is currently skipped as "a changed occurrence of no series". Instead I save it as a single appointment. Its UID gets "/" plus the day key of the original day, so a second import of the same invitation finds and replaces it rather than duplicating it. It also gets a note saying it was imported as a single appointment. Before saving, I reset `series` and release the session's appointment, so that the session is not still holding a handle while `Save` runs. I also clear `Zone` on occurrences folded into a series, since exceptions are held in local time.

The reader may now hand back a `startOccurrence`. This is an extra item that probably covers a DTSTART the rule or EXDATEs would otherwise lose. Both `Take` and `ReadCalendarItems` must save it next to the main item, or it silently disappears.

For dropped components, `ComponentStream::Dropped()` now returns entries that carry a uid and a reason instead of a bare count. The loop passes each one to `Skip`, so the report can say something like "bad: skipped, a line over 2 MB" instead of a generic message.

Tests should pin down several things. Two components with one UID must resolve to the newer one in either order, and on a tie the first stays: seq1/seq2 in both orders, early/late LAST-MODIFIED in both orders, DTSTAMP alone, and identical copies. The "override without series" case now imports 2 items and skips none. A 3 MB line, folded or not, is skipped with the exact note. A component that names a zone defined only later in the file should end up in that zone.